The app has help content and an index, but the Qt front end has no way to show it. There is no "Stonewise Help" window and no "Help Image" picture beside it. The help window should be modeless and come up showing what the help form currently holds. It also has to stay readable and usable when it is opened from inside a modal dialog, and a picture window should show a help bitmap with its caption as the title.

The Ui interface is getting three help calls: one to show the help for a form, one to hide it, and one to show a picture. QtUi has to implement all three. Modeless windows in QtUi, like the text search window, are owned by m_owner. That causes a problem for help. If a modal dialog is up and help is parented to the main window, the modal blocks it, so the user cannot use help while in the dialog. So I take QApplication::activeModalWidget() as the owner when there is one, and fall back to m_owner otherwise. I also fall back when the active modal is the help window itself. When the owner differs from the current parent, I delete the window and recreate it under the new owner, keeping its geometry. Reparenting in place seemed riskier to me, because it changes the window flags and I would have to re-show the window anyway. I keep both windows in QPointer so that a deleted window reads as null.

The picture window is parented to the help window when one exists. An empty bitmap only hides the picture window and does not create one. hideHelp just hides the window, so the form stays intact. A test should pin down that help opened during a dialog belongs to that dialog and returns to the main window afterwards. ScriptedUi therefore needs a whileDialogUp hook in some of its modal entry points, so a test can call showHelp while the dialog is up.